When a platform image (.img) is programmed from the monitor, the virtual receiver does not pick up the version the file states, because it only watches for the identity block where application images keep it. Separately, image bytes that merely sit where another format keeps its block can be taken for an identity. The receiver should run the file's stated version whatever the format is, and it should not be misled by stray bytes.

Today, ImageVersion has two known places for the identity block: kIdentityOffset (0x43000 into the image) and kElfIdentityAddress (0x3000, for an image linked 0x40000 higher). VirtualReceiver::NoteIdentity watches only those two windows. A platform image carries its block at its head, so it is never seen. Simply adding a window at offset 0 is not enough. Once several windows are watched, ordinary image bytes can fill one of them. A large .img reaches 0x3000 and 0x43000, and a big ELF reaches 0x43000. FromIdentity today rejects only short blocks and versions of 0 or 0xFFFF, so stray bytes could pass as a version.

I will add kPlatformIdentityOffset = 0 as a third window. FromIdentity will also require a month of 1..12 at byte 4, a day of 1..31 at byte 5, and printable ASCII (0x20..0x7E) at bytes 20..26, which is where the platform name sits. This is a cheap plausibility check and needs no format-specific routing. Tests should check the limits: month 12 and 13, day 31 and 0, '~', NUL and 0x7F in the name. The monitor-route scenario should cover a large ELF and small and large .img files, and each must end at version 4.20.